When the journal page lists only one day's entries (today, or a picked date), the side bar gives no sign of that. It shows only the sums, and it offers no quick way back to the full list. The bar should say which day is shown, and it should offer a one-click way to list every entry again.

Build clears the NavBar and starts straight with the "分  析" header, so the bar looks the same whether the list holds everything or a single day. I want Build to take an optional shown day. When that day is set, Build first adds a "筛  选" group. The group holds a plain text item, "只显示 yyyy-MM-dd 的记录", and a clickable "显示全部记账信息" item tagged with an aiShowAll action. It gets the same margin, white background and expanded state as the analysis group, so the two match. Passing std::optional<QDate> keeps the no-filter case explicit. It also lets callers give the date from either today mode or date mode. The time of day in a picked date should not reach the label.

Callers of Build need to pass the day, and the aiShowAll handler must reload the list unfiltered and rebuild the bar without the filter group. That code still needs checking. The filter group is now first, so code and tests that reach the chart items by index 1 should look up the last header instead. Tests should check three things. The label names the right day for both modes, including a day with no entries. Clicking "show all" lists every row. After that click the bar starts with "分  析" again.